A guide or mission file made mostly of empty lines can stay under the 16 MiB size limit and still hold millions of lines. Each line costs memory because it becomes a value or a line to report. Such files should be refused like oversized ones, and the user should be told how many lines the file has.

Today `FileText` refuses a file only when it is over `kMaxReadableFileBytes` or holds a NUL byte. Anything else is split into one view per line, and `LinesNotKept` can add a report entry for each one. So a file of newlines just under the byte bound costs far more memory than a real file would. I am adding a line bound and a new `TooManyLines` refusal whose detail is the line count. Counting is needed only when the file has more bytes than the bound has lines, so normal files pay nothing. It runs after the NUL check and before splitting, and it uses `ForEachLine` so it counts lines the same way splitting does.

The readers call `FileText`, which also fills the refusal, so it applies to both file kinds. While I am there, the duplicated section search moves into `FindSection`. The test should pin the exact boundary: a campaign file of exactly `kMaxReadableFileLines` lines reads, and one more newline gives `TooManyLines` with `kMaxReadableFileLines + 1`. The guide probably supplies the other 12 lines.